The eft tool's render command can draw effects on a still picture, but it cannot blur or replace the background behind the person the way the program does on the camera picture. Users want render to do that from the command line, optionally with a chosen segmentation model, and they want the help text to document it.

This file holds the command table and the author notes that make up the tool's help. The render entry's usage string ends at [--follow-face], and the notes end with the follow-face paragraph. The render command is gaining --background, which takes blur, blur:STRENGTH or replace:FILE, and --model FILE.tflite. Its parsing and the step that applies the background before drawing live elsewhere. Here I only have to make the help match. I extend the usage string and add a "Background:" paragraph to kAuthorNotes.

The wording has to follow the parser. Strength runs from 1 to 100, taken from BackgroundChoice's kMinBlur and kMaxBlur. I should check that the default really is 50 before I write it. The replacing FILE may be a picture or a Scene's .eft. When no --model is given, the model comes from the program's data folder. The background is applied before the effects are drawn. A help-output test could check that both flags appear.